When the console's usual settings folder cannot be made or entered, the user is not told, and the console quietly reads and writes Seriale.cfg in whatever folder it happened to start from. It should say which folder it could not use and why, and which folder it uses instead. If no folder can be used, it should run on the defaults and save nothing, rather than touching a stray file.

Today Form_Load takes the program folder, makes it current with QDir::setCurrent, ignores the result, and loads Seriale.cfg by its bare name. If entering the folder fails, the bare name resolves against the start-up directory. Form_Unload then writes there too. I'll rename the parameter to settingsFolder and enter it with std::filesystem::current_path using an error_code. On an empty folder or a failure I skip loadSettings and clear m_saveAtClose, so closing keeps nothing. A failure to enter is reported with the system's message. Either way the settings row still starts.

The folder lookup probably records an unusable usual folder, its reason and the fallback in ProgramFolders. So Console gets tellSettingsFolder for main to call before Form_Load. Both paths go through one private tellUnusableFolder. It names the folder and the reason, then either the folder used instead or that nothing will be read or saved. The command-line main should give the same report on stderr, and the save-failure message should carry out.errorString(). Tests should pin down that an empty or unenterable folder loads no file and saves none, and that the messages name both folders.